A message box whose text is taller than the screen shows only its beginning, and the rest is cut off with no way to read it. This now matters because a box can list many people whose mails failed, one per line, and a server can reply with a whole page. The box should still stop growing at the screen's edge, keep its button on screen, start at the first line and let the user drag through every line. This must hold for one long paragraph, for many short lines and for Chinese lines without spaces, and no line may be cut at the side.

Today the test textLongerThanTheScreenKeepsTheButtonsOnIt checks three things about where things sit. The box fits in the 1024×600 screen, its middle button lies inside the box, and the label sits above that button. It also lays the reply out with QFontMetrics against the label's contentsRect. From that it confirms the text is taller than its room and that its top is not above the room's top. So the promise is "the beginning shows". Everything below the room is clipped, and nothing checks or allows reaching it. That was tolerable for an odd server reply. It no longer is now that the mail code merges several failures into one box listing every name. That box can easily hold twenty lines, and the names further down are exactly what the user needs to read.

The wanted behaviour is that the text area scrolls. The box still stops growing at the screen's margin with its buttons inside it. Within the text room the label shows from its first line, and a touch drag can bring each line into view. Probably the label goes into a scrolling area inside MsgDialog with drag scrolling. A "show more" button or a smaller font would not do. Shrinking the font fails for twenty lines. An extra button changes the box's contract, and other callers, such as the wifi page's boxes, rely on the left/middle/right buttons.

The old check computed a bounding rect from font metrics. That no longer says anything once the label can be taller than its viewport. So I want the test to ask the label's own view of what is visible, using the helpers in textreach.h. shownPart gives the part of the label in view, and lineExtents gives each laid-out line's vertical span. unreachableLines drags through the text and reports lines that never come into view, and textCut reports text cut off at the side. These are real interactions, so they must run while the dialog is executing. They run inside execWith's callback, which then taps the button, with a generous timeout of 120000 because dragging line by line takes time.

The edge cases drive the data rows. The first is the single run of sixty HTML paragraphs, as a server sends. The second is twenty newline-separated lines of long English text, the merged failure list. The third is twelve Chinese lines without spaces, where wrapping cannot break at spaces and a careless layout might cut the line at the right edge instead. The check that the shown width equals the label width matters for the same reason. A scroll bar drawn over the text would hide its right edge, so it must sit beside the text.

The test should pin down several things. The label keeps the text exactly as given, and no line is unreachable. The first line is in view at first, from its top. textCut returns nothing, and the text room is full width. The text room ends above the button. The existing outcomes also stay: the dialog returns Accepted and clickedButton is 1.

Beyond MsgDialog itself, the textreach helpers need to exist for this test and for the main dialog tests, which also include them. Other places that build long boxes, probably the mail failure box, should be looked at to confirm they get the scrolling without special handling.